The Control button connects to the instrument, checks the link, and disconnects, but nothing appears in between. Users need Control to open its dialog on the live connection so they can see and work with the instrument's songs. The dialog should reopen at the size it last had, and at the folder shown last.

Right now runInstrumentCommand presses the button and creates a GuiConnectionUi. If linkConnect succeeds, it immediately calls linkDisconnect, then resets the button. The comment there says the command's dialog belongs between those two calls, and that gap is what I'm filling for Control. The dialog needs state that outlives one run. Its outer size lives in AppSettings as ctrlDlgWidth and ctrlDlgHeight. I'm adding currentInstrumentFolder there, which exists for the run only and is never stored. I'd rather pass AppSettings& into the view's constructor than have the view reach into the app, because CMainFrame already owns app_ and can hand over app_.settings().

I'll put the dialog in a private runControlDialog. It builds LinkFileCommands on Link::instance() and passes the folder by reference so the dialog can update it. Before exec it sets the stored outer size, and afterwards it reads the size back, so a resize is kept even when the user closes with Esc. Receive and Transmit still only check the connection. If the connection fails, no dialog opens and the button still resets.

The test uses the virtual instrument with the demo songs. It checks that DEMO1.MID and DEMO2.MID are listed, that the dialog opens at the stored size, that the closing size is saved, that the second opening uses that saved size, and that no messages are reported.